The outbound packet writer reaches straight into the tossing code to record each new ".tmp" packet for crash recovery. That ties the outbound side to the toss module. The writer should only record new packets when the run writing them actually has a recovery journal. A failed record should still stop the packet being written.

Today createPacket includes the toss module's packet_commit header. Before opening a fresh ".tmp" path for exclusive creation, it calls outboundPacketCreated(path). If that returns false, it gives up with -1. So the outbound layer depends on a toss-specific hook, even in runs that are not tossing and have nothing to journal. I'd rather the dependency point the other way. The outbound layer declares a small abstract OutboundJournal with packetCreated(path), and OutboundWriterState holds a journal pointer that defaults to nullptr. Whoever drives the run, probably the toss commit code, installs its journal there while it exists.

In createPacket I read mailTables().outboundWriter.journal. With no journal, creation just proceeds. With one, a false return still means -1 before anything is opened, which keeps the rule that a packet must not be written unless its creation was recorded. The toss side then has to implement the interface, set the pointer for the run and clear it afterwards. That still needs a look. Tests should pin down three cases. A null journal creates the packet normally. A journal returning false leaves no file and yields -1. A journal sees the exact path before the file exists.